Component names, titles and error messages read from a panel file go straight to the terminal. A crafted file can therefore inject escape sequences into a user's terminal. Any text that comes from a panel file should be printed with control characters escaped, so the output stays readable and harmless, in every tool that reports on panel files, the harvest table included.

At present, strings taken from a panel file reach the output unchanged. That includes the component name in the "is not a valid component name" error, along with the path, the title, and loader and stream messages in the dump writer. So a name like "L" followed by ESC[2J clears the screen of whoever runs the harvest or dump command. I am routing each such string through printableText at the point where it is written, not cleaning names when the file is read. The stored data stays exact for the loader's own checks, and only what a person sees is changed. In the dump, that covers the path, header title, refused message, record error and stop text.

For harvest, I want a test that writes a background record and then a TLabel whose name contains ESC. The run must return 1. The output must hold the escaped form, L\x1B[2J, inside the quoted error. The raw 0x1B byte must appear nowhere in the output, so that no other path leaks it. I should also check the other places where harvest prints file-derived text.